When a worker thread shows an OK-only error or notice, it blocks until the UI thread has shown the box and the user has closed it. If the UI thread is itself waiting on that worker, both threads deadlock. A worker's notice should not wait; the box should still appear on the UI thread.

Today ShowMessageBox sends every box to the UI thread through CallOnUiThread and blocks until the user answers. That is right for a question, because the worker needs the reply. A plain notice with only an Ok button has nothing to return except Ok. If the UI thread is waiting for that worker and does not serve calls meanwhile, the worker never gets back and the program hangs. So for MessageButtons::Ok off the UI thread, I queue the box on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection and return Ok straight away. The box then shows whenever the UI thread next runs its events. Questions keep the blocking path, and so does any call made on the UI thread. I factor the QMessageBox construction into a lambda that captures by value. Copies of text, caption and buttons are needed because the queued call runs after ShowMessageBox has returned.

The test should start a worker, keep the UI thread busy without serving calls, and check that the worker returns Ok at once. It should then run events and confirm the box appears on the UI thread with the right text.